The square, noise and DMC channels each carry their own copy of the logic that emits a step when the output amplitude changes at the start of a run and then records the new level. Keeping these copies in sync is error-prone. I want one shared piece of behaviour for all channels, with the audio output left exactly as it is today.

Right now SquareChannel::Run has this block twice. The audible branch compares the computed amp against lastAmplitude and calls AddDeltaAtCycle(start, amp - lastAmplitude, out). The silent branch does the same thing against 0. NoiseChannel::Run and DmcChannel::Run repeat the pattern with amp and dacLevel. Square reaches its synthesiser through a pointer, while noise and DMC hold it by value. lastAmplitude already belongs to the shared ApuChannel base. So the natural home is a protected helper on ApuChannel, taking the time, the target level, the synthesiser and the output buffer. I'm making it a template on the synthesiser width W because the channels may use StepSynthesiser instances of different widths, and a single concrete signature wouldn't fit all of them. Square will pass *synth. A virtual hook or a free function would also work, but they would need access to lastAmplitude and add nothing here.

Behaviour has to stay bit-identical. The step is emitted only when the level differs, the delta is the new level minus the old one, and lastAmplitude is updated only in that case. The silent square case with a target of 0 reduces to the old -lastAmplitude delta. Any other channel with the same pattern, such as triangle, probably deserves a look as well. A test should render the same register-write sequence before and after the refactor and compare the sample buffers exactly. It should also check that no delta is added when the level is unchanged.